The decoder's failure messages and edge cases let users down. libsndfile's raw text ("Unspecified internal error", "lost sync", "malformed") goes straight to the user. A FLAC, Ogg, WAV or AIFF file with an ID3v2 tag in front of it is refused, although browsers play it. Random bytes that happen to contain MPEG sync patterns decode as a few milliseconds of "MP3". A lossy stream that stops far short of its frame count is accepted. A FIFO in the file list can block every later file. All of these should end in a clear outcome and, where they fail, a readable reason.

Today `decodeFile` opens the path with a blocking `open`. For a FIFO that call waits for a writer that may never come. The only type check rejects directories, and the other non-regular types fall through to libsndfile. `openFailure` and the `sf_strerror` paths in `decodeOpen` pass libsndfile's wording through with only the final full stop trimmed. After decoding, a file counts as truncated only when its codec is not lossy and `total` is under `info.frames`, so an MP3 or Vorbis stream that stops halfway passes as valid.

I want to translate libsndfile's wording into reasons a person can act on, in one helper applied to every place a libsndfile error string reaches the user. It maps "lost sync" and "Unspecified internal error" to damaged audio data, naming MP3 for the latter when the format is MPEG. It maps "malformed" to a damaged header and otherwise drops a leading "Error : ". Some decoders, FLAC for example, give up without setting `sf_error` and only write an "ERROR" line to the log. So I am generalising `headerPromisesMore` into a log scan that takes a predicate, and adding a `decoderGaveUp` check on top of it.

For leading ID3v2 tags, I read the first ten bytes and compute the tag length from the syncsafe size, adding ten more when the footer flag is set. If the bytes after the tag start with "fLaC", "OggS", "RIFF" or "FORM", I hand libsndfile a virtual file made from the fd with `pread` and an offset: the tag's end becomes byte zero. I could have copied the tail of the file into memory and reused the existing memory I/O, but that costs a full copy of a large file. The slice opens no second reader, so `another` returns an empty `File` and decoding falls back to a single reader. `decodeBytes` gets the same check and simply narrows its span. MP3 is left alone because libsndfile's MPEG reader handles its own tag. For an MP3, I still subtract the tag length from the byte count, so cover art does not distort the plausibility check.

That check covers the false-MP3 case. MPEG sync words appear by chance in arbitrary bytes, so I compare the file size to twice the bytes 320 kbit/s audio would take for the decoded duration, plus 8192 bytes of slack. When the file is far bigger than that, the MP3 is rejected whether or not the decoder raised an error. To keep this check ahead of the generic error text, I compute `duration` before looking at `sf_error`. Lossy formats are now held to their header count as well, with slack of at least 4608 frames or a fiftieth of the length, whichever is larger. When the shortfall comes with a logged decoder error, the reason says the data is damaged, not truncated.

For FIFOs, I open with `O_NONBLOCK`, reject anything that is not a regular file with a reason naming pipes, devices and sockets, and then clear the flag. Once only regular files get through, the `S_ISREG` guard inside `another` no longer has a purpose and can go, and the empty-file check can drop its regular-file condition.

Tests should cover:
- a FIFO path returning promptly with the not-a-regular-file reason;
- a FLAC with an ID3v2 tag prepended decoding the same as the untagged file;
- random bytes with planted sync words being rejected as not MP3;
- a real MP3 written by the test helper decoding cleanly;
- a cut-off MP3 reported as truncated;
- a corrupted FLAC reporting damaged data rather than raw libsndfile text.